An arena that is destroyed late in a thread's exit, for example one owned by another thread-local object that is torn down after the per-thread block cache, hands its first block back to a cache that no longer exists. This touches a destroyed object and can leak the block or corrupt memory. An arena that allocates its first block at that point has the same problem. Arenas should work correctly at any point in a thread's life, including thread-exit teardown. The reuse of blocks in normal operation should stay as it is.

Right now `Arena::allocate_slow` calls `block_cache.take()` for the first block, and `Arena::~Arena` calls `block_cache.give()` to return it. `block_cache` is a `thread_local BlockCache`, and its destructor frees the blocks it holds. Thread-local objects are destroyed in reverse order of construction. So an Arena that lives in a thread-local built before the cache can be destroyed after `~BlockCache` has run. Its `give` then writes into `blocks_` and `count_` of a dead object, and that block is never freed. A `take` at the same point reads dead storage in the same way.

My fix is a second thread-local flag, `block_cache_closed`. It is a plain bool, so it is constant-initialized and trivially destructible, and it stays readable for the whole of thread exit. `~BlockCache` sets the flag before it frees its contents. Two small wrappers, `take_first_block` and `give_first_block`, check the flag and fall back to malloc and free once it is set. The arena calls only these wrappers. The cache itself can then drop its `__SANITIZE_ADDRESS__` blocks. The sanitizer choice becomes a single `kCacheBlocks` constant in the wrappers, so ASan builds still malloc and free every first block and use-after-end is still caught.

Mixed lifetimes are fine. A block that came from the cache and is returned after closing is freed with `free`. That is correct because every cached block came from malloc with `kFirstBlock` bytes. A test should make a thread whose thread-local owner holds an Arena. The Arena must be constructed before the cache and allocate its first block only afterwards, so that the Arena is destroyed after the cache. Under a leak checker, thread exit should then be clean. Repeated arenas in normal operation should still reuse blocks.